Under an address-space limit (`ulimit -v`), the memory budget may grow to take all that is left of the address space. That leaves no room for the toolkit's images or the graphics driver's copies, which are mapped but not counted in the budget. The budget should grow by only half of what is left, so graph drawing still has room to work.

Right now SystemUsableMemoryBytes takes the counted bytes and caps the result at what is left of the address space plus those bytes. That mixes a fixed system fact with a budget policy. The cap lets the budget reach every byte still unmapped, and nothing stays free for uncounted mappings such as toolkit images and driver copies. I want to leave that function a plain query: the least of physical memory, the RLIMIT_AS value from SystemAddressSpaceLimit when it is nonzero, and the control-group limit, with 0 when none can be read. It takes no argument, and it still allocates nothing.

The policy then moves into RefreshMemoryTotal. When SystemAddressSpaceLeft is not UINT64_MAX, it caps the total at half of what is left plus the counted bytes, with a negative BudgetCount clamped to zero. Every caller has to change too: the header comment and signature, and the tests that pass 0. The address-space test should expect about 512 MiB for a child given 1 GiB of room, and should expect 256 MiB mapped elsewhere to cost 128 MiB of budget.